The page indexer mixes two jobs: scanning a stored page's tokens (comments, scripts, styles, title, anchors, frames, META and ALT text) and writing the result to the database. Because of this, the scan cannot be tested or reused without a database, and the write step cannot be exercised on a known page without running the whole scan. The scan should become a self-contained piece that produces the page's words, links and description. The indexer should then only store that result in one transaction, with behaviour unchanged.

Today WordIndexer owns the scanning state machine as well as the storage. It gathers words through add_word, which is public so the scanner can call it. add_word upper-cases and folds each token. It skips one-character words, tokens that do not start with a word character, and everything in mail robot mode. It keeps words_ in first-occurrence order with counts, plus a word_slot_ map for lookup. write_words then reads that member state. So the word list lives inside the indexer between scan and write, and kWordWidth is defined here even though it is a scanning concern.

I want the scan to live in text/page_scan.h and hand back a PageScan value. Its word list is probably a vector of WordCount. The indexer then exposes store_page(doc_id, page, links). index_document becomes "scan, then store_page". write_words takes the words as an argument instead of member state. That removes words_, word_slot_, the unordered_map include and kWordWidth from this header; the vector now comes through page_scan.h. I prefer a plain value over an interface the scanner calls back into, because a value can be built by hand in tests and has no hidden per-page state to reset.

The mail robot rule needs care. add_word checked it, but it probably depends on indexer state. I still need to check whether the scanner gets that flag or store_page filters the words. Callers of add_word and kWordWidth elsewhere must move to the new header. Tests should feed store_page a hand-built PageScan and check three things: words land in Words/WordsDocs with the right counts, links reach the handler, and a database error keeps nothing. Scanner tests should pin down the folding, the one-character exclusion and the first-occurrence order.